The record of whether the broadcast "start all slaves" NMT command has already gone out is locked inside the slave-start routine, so tests and other master code cannot inspect or reset it. It should be reachable while keeping its value across boot cycles, and the start command should be named rather than sent as a bare 1.

Today StartSlaves skips NMT entirely when bit 0x08 of co.startup is set. When 0x02 is set, it broadcasts a start to node 0. It resends only if no other node in co_nodes is already in CO_BOOT_RUNNING, or if the last broadcast did not succeed. Otherwise it starts just e.id. The flag behind this is a function-local static. It survives between calls, but nothing outside the function can read or clear it, so a test cannot put it in a known state and a master reset cannot clear it.

I'll move the flag to a file-scope variable. Inside the function I'll bind a reference under the old name, so the logic and its persistence across boots stay exactly as they are. I'm not putting it in the co struct, because that struct may be reinitialised on boot, which would change the behaviour. That still needs checking. I'll swap the literal 1 for NMT_CMD_START, but first I need to confirm that constant exists and equals 1. If other code is meant to use the flag, it needs an extern declaration. A test should check three things: the broadcast goes out once across several nodes, it is retried after a failed send, and clearing the flag forces a new broadcast.